The tray balloons can only show text. To announce that a newer version is available, a balloon needs to do something when clicked: close and open the desktop's software tool, and do that only once. Where windows cannot be placed (Wayland) and the texts go to desktop notifications instead, the click should still reach that notification. Today a balloon also has a fixed width, 220 or 280 depending on line count, so a long line such as a full package version gets cut. Balloons should grow wide enough to show every line in full.

Today `balloonContent` sets a fixed size before it builds the font: 280 wide for two or more lines, 220 for one, and 70 or 50 high depending on whether a third line is shown. Nothing measures the text, so a line like "Quillby Pro 4.10.2-1ubuntu1 is available" in the bold 13-point font is clipped by its label. `bubbleViewWith` takes only the lines and the error flag. The notification sink takes only the lines, so neither path can carry an action.

For the width, I'll build the font first and measure each shown line with `QFontMetrics::horizontalAdvance`, adding 20 for the 8-point side margins plus a little slack. The width becomes the larger of the old fixed width and the widest line. Heights stay as they are. I'd rather grow the box than turn on word wrap, because wrapping would break the fixed 50/70 heights and the 60-point stack step the placement logic relies on.

For clicks, I'll add a `ClickAction` (a `std::function<void()>`) as an optional third argument, defaulting to empty so existing callers don't change. When it is set, I'll give the window a pointing-hand cursor and install an event filter on it. I'll use a filter object parented to the window rather than subclassing `AttachedWindow`, because the action then lives and dies with that balloon. The filter reacts only to `MouseButtonPress` on the balloon itself. The labels don't take presses, so a click anywhere reaches the window. The filter moves the action out and clears it before closing, then runs it. That way a second press before the window is destroyed runs nothing, and the action can't be destroyed while it is running. Plain balloons get no filter, so they ignore clicks and stay open.

On Wayland the sink must forward the action, so its signature becomes `(lines, ClickAction)` under a `NotificationSink` alias. The tray view's sink passes it on to `showDesktopNotification`, which needs a matching parameter; that function still needs a look. The update announcement in the tray view can then build the action that starts the software tool detached.

Tests should check three things. First, no label's text is wider than its contents rect, both for ordinary balloons and for a long version line; this replaces the old "two lines wider than one" check. Second, two clicks on a clickable balloon run the action once and the window goes away, while a click on a plain balloon leaves it visible. Third, the sink receives an empty action for plain texts and a working one when an action is given, and no windows open.